Server names in the list sort without regard to case only for ASCII letters. Names in Cyrillic, Greek, or accented Latin land out of place when their first letter is capitalised. Case should be ignored in every script, both in the sorted list and in which of two tied servers wins.

As I understand it, sortServers and pickBestServer break ties by name using a case-insensitive comparison that only folds ASCII. So "Берлин" does not sort with "вена", and "Østfold" and "Étoile" land by byte value instead of alongside their lowercase forms. The root problem is ASCII-only case folding. I think it is better to fix it once, with a shared Unicode simple case folding (the text helpers gain FoldCase, EqualFold and LessFold), than to patch the sort with a per-script table. Manual server id matching probably needs the same helper so that ids match the way names sort.

The test should pin down several things. Each case lists names in the expected order, the input is built in reverse, and sorting must restore that order. The cases cover Cyrillic, Greek with tonos and an all-capitals word, Norwegian ø against Ø, and French é against É. For pickBestServer, two tied servers "Бета" and "альфа" must resolve to the one named "альфа", not to the capital that comes first by byte value.